Recolouring the map is slow: on every clock tick the picture is reset to the plain bitmap, and then every owned country is flood-filled again pixel by pixel, even though the country shapes never change. Only two colours exist on the map, one for the player and one for side 1. Other opponents stay unpainted, and there is no striped look for colour schemes that need one. I want countries painted quickly and with the same result as today. Each side should get its own colour or stripes, and the map should be able to report which country a pixel belongs to.

Today `clear` copies the bitmap back into the surface's own memory with a memcpy, so no new image is made per tick. `fillCountry` then runs a span-stack flood fill from the country's seed point, 4-connected and following the target colour. `recolourMap` calls it for every country owned by `side[0]` or `side[1]`, on every recolour. The country regions never move, yet each tick the same region is rediscovered pixel by pixel with colour comparisons.

The fix is to do that discovery once per map. Given the seed of each country, I label the plain bitmap with the same 4-connected scanline fill the flood uses. I record each region's rows as runs sorted top to bottom, plus a per-pixel label byte. Painting then means writing those runs directly. The paint matches the flood only while the area shows one colour that a flood would follow, meaning its bitmap colour or a single solid paint. So each area tracks `solid` and `known`. `clear` resets them to the bitmap colour. A real flood fill could spill into any area, so it marks all of them unknown. As an extra guard I compare the surface pixel at the seed with `solid`, so text or anything else drawn there sends the call back to the flood fill. I prefer this to speeding up the flood itself: precomputed runs remove the colour tests entirely, and the fallback keeps every odd case correct.

Stripes need a diagonal pattern of two colours, with a stripe one third of the period wide. A flood started from a striped area would not cover it, so the area gets a `Striped` sentinel (0xFFFFFFFF, which an RGB32 picture holds only as white) and later calls fall back to the flood until the next clear. A non-striped paint with the colour the area already shows is a no-op. `fillCountry` keeps its signature and just wraps a solid style. `paintCountry` takes a full style and serves the new multi-side recolouring.

Edge cases: labels are one byte, so at most 254 areas are built, and countries past that simply use the flood. Seeds outside the picture are skipped. If two seeds land in one area, the area's country becomes 0 and the grid logic decides ownership. Borders, sea and outside pixels read as country 0 in `countryAt`. `setBitmap` must drop labels, areas and runs, because they describe the old picture. A surface whose size differs from the bitmap also falls back to the flood. After building, I mark all areas unknown, because the surface may not show the bitmap at that moment.

Elsewhere, the header needs the `Run` and `Area` structs, the new members, and `Palette.h` for `SideStyle`. `recolourMap` should look up the side number for the player first, then for opponents up to the clamped `sideMax`, and paint with `sideStyle(scheme, n)`. Whoever loads the map still has to call `buildAreas` with the countries' fill points after the bitmap is set; that call site needs a look.

Tests should pin down these points. Area painting with a solid colour produces exactly the pixels a flood fill from the same seed would produce, both after a clear and on a second repaint. After an explicit flood, painting falls back correctly. The stripe pattern is right for a given step. `countryAt` returns 0 for borders, for shared seeds and for points outside the picture. `setBitmap` discards the old areas.